A report script event handler that shows its own band (or otherwise triggers the same event) calls itself again and again, and the report hangs or overflows the stack. A handler should not fire again while it is already running further up, so such reports finish instead of looping forever.

Today `call_handler` only checks that the name is non-blank and that the script has the procedure. It then calls it with the sender's value as the single parameter. Nothing records that a handler is already on the stack. So if a handler prints or shows the band whose event it handles, the engine raises the same event and calls the same procedure again, with no end. I am keeping a stack of running handler names in `EngineContext`, stored trimmed and lower-cased so that the match ignores case and surrounding spaces. `call_handler` returns early if the name is already on it. Otherwise it pushes the name and pops it in a scope guard's destructor, so the pop also happens when the script call throws. `fail` is `[[noreturn]]`, so exceptions probably do pass through here.

I am choosing a per-name check over a global depth limit like `m_calc_depth`. A depth limit would still run the handler many times, and it would block legitimate nesting of different handlers, which stays allowed. The header comment needs to describe the new skip. Tests should pin down three things: a handler that shows its own band runs once per outer trigger and the report completes; a different handler nested inside still runs; and after an exception the name is cleared so later events fire again.